The app directory currently mixes low-level utilities with shell code, and platform headers sit flat in one folder. Shared helpers like logging, threads and checked access should live in a layer that data, media and tests can use without depending on app. Platform headers should be grouped by concern.

This file includes back_end, checked_at, game_messages, globals, log, pending_services and thread from app/, and editor_link, message_box, message_dialog, messages and text straight from platform/. So it depends on things that are not really app-specific. The same is true of the data, sound and gfx code, which pull app/checked_at.h and app/log.h. I want a base/ layer for the shared pieces: checked_at, log, thread, game_messages, and globals renamed to shell_state. back_end belongs under media/gfx. pending_services becomes app/shell_hooks.h. Platform splits into os/, dialog/ and window/.

Here that means repointing the includes. system_ini and window_data stay in app. I also need to check that every declaration this file uses still comes from the renamed headers. The gfx device no longer calls SetD3DBackEndActive; it registers a query instead, and the title-music call is renamed as well. So the build is the main test, and the existing tests with updated includes should still pass.